The engine's sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Braces after struct and class names are placed differently from file to file. Trailing comments are aligned unevenly, and headers are included in different orders. The result is noisy diffs and review comments about style. I'd like the engine and its tests brought to one consistent, machine-enforceable format, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same, especially the format sniffer's magic-byte tables and text checks.

The sniffer file does its job correctly, but its layout is inconsistent. Several lines are much longer than the rest: `hasAt`'s return, the `version` test in `isMimeArchive`, the `<?xml` branch conditions in `sniffText`, the `prefix` computation in `sniffFormat`, and the entry loop and `u16` lambda in `zipPackageLookAlike`. `struct Magic {` puts its brace on the same line, unlike the functions, whose braces sit on their own line. This is not a one-file problem. The tokenizer header, the HTML reader, and the test helpers show the same drift, so the fix is a shared formatter style applied to the whole project, not hand edits.

I want the style to match what most of the code already does. Function, struct and class braces go on their own line. Control-statement braces stay attached. Long expressions wrap after a `||` or `&&`. Continuation lines align with the opening parenthesis. Includes go project headers first, then angle-bracket headers in one sorted block. That last rule puts `<gtest/gtest.h>` among the standard headers rather than above them. I'm choosing this over a stock preset because a stock preset would rewrite nearly every line and bury the few real changes.

The one place where formatting could change meaning is the `kMagics` table. Entries such as `"\xFF" "WPC"`, `"\x7F" "ELF"`, and `"\xFD" "7zXZ\0"` are deliberately written as adjacent literals. A hex escape keeps consuming hex digits, so merging `\x7F` with `ELF` or `\xFD` with `7zXZ` would produce a different escape. The formatter must leave them as separate literals. It may put each piece on its own line, which looks odd but keeps the bytes. The xz entry also has to keep its explicit length of 6, because the trailing zero byte is part of the signature, as the struct's comment notes. The same concern applies to the split literals in the misnamed-file test samples, such as the ELF and MP4 strings with explicit lengths.

Other spots to check after reformatting:
- `kHtmlStarts` gets packed into aligned columns, which is fine as long as the elements and their order are unchanged.
- The Latin-1 entity table in the HTML reader relies on array position for its code points, starting at 0xA0. Re-flowing it must not drop or reorder a single name.
- In `RtfToken`, the trailing comments realign, which affects nothing.
- Moving includes is only safe if every header is self-contained. If any header relied on an earlier include, the reorder would expose it at compile time, so I need to build everything rather than assume.

No logic is touched, so no new test is needed to pin behaviour. The existing suite is the guard. The `MisnamedFiles` tests cover text formats behind marks, the foreign-file look-alike names (ELF, MP4, 7-Zip, xz-like samples), and the zip package naming. They should pass unchanged, and they are what would catch an accidentally merged escape. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.

I'll also commit the configuration with the code, so contributors and any CI format check use the same rules. Otherwise the tree will drift back.